The test for windows that keep their picture between frames checks that each partial update is a small rectangle inside the 640×480 window that drifts right as the ball rolls. It never checks that the rectangle covers where the ball was and where it now is. An update region that misses part of the ball's old or new spot would leave smears or missing pixels on screen and still pass. The test should fail whenever a shown region does not cover both spots.

Today the test places a ball, turns on partial pictures, runs four passes in one call and reads the presented rectangles. For each picture after the first, it asserts a non-negative origin, that the rectangle stays inside 640×480, that width and height are positive, and that the area is under a fortieth of the screen. It then checks that the last drawn area matches the last shown one, and that the region has moved right between picture 1 and picture 3. None of this ties the rectangle to the ball. A region that is the right size but cut short on one side would still pass, and that is exactly the failure that leaves trails on a window keeping its old pixels.

To check coverage I need the ball's screen footprint after every pass, so I run the passes one at a time. After each pass I read gGame.balls.balls[0] and build a box 0.35 on each side of its x, its y and a height of 0.2. I project that box through fieldBoxOnWindow with gGame.session into a PixelBox. For picture i, the shown rectangle must contain both ball[i-1] and ball[i], because the old spot has to be erased and the new one drawn. Containment already implies positive width and height, so I drop those two terms. I also drop the check that gRender.area matches the shown rectangle, since the containment checks test what actually reaches the screen.

The 0.35 margin is probably larger than the ball's 0.25 size, which allows for shadow or rounding in the projection. Projecting a 3D box this way is likely conservative; I should confirm in fieldBoxOnWindow that it takes all eight corners. The check that the region moves right and the later mouse-move part of the test stay as they are.